Every fuzz target defines the same libFuzzer entry point, so no two targets can be linked into one binary. That blocks running all of them together, for example replaying corpora in a single regression runner. Each target should be identifiable by its own name.

Right now the tree JSON target, like every other target, defines `extern "C" int LLVMFuzzerTestOneInput(data, size)`. It reads a document through `SerializationHandler`, writes it back and checks that the written copy matches the first write. Because the entry symbol is global and identical everywhere, the targets only work as separate executables. I want each target declared with `KX_FUZZ_TARGET(name)`, here `tree_json`. The macro can then produce the plain libFuzzer entry point or a uniquely named, registered function, depending on the build. That beats hand-renaming functions with `#ifdef`s in every file.

This file also has helpers such as `written()` in an anonymous namespace. If several target sources end up in one translation unit, those file-scope names would probably collide, so I wrap the whole file in `namespace tree_json_fuzz`. I still need to confirm that the macro expands correctly inside a namespace, and that the `extern "C"` libFuzzer form keeps its unmangled name there. I also need to check that the header defining the macro is reachable from this file's existing includes. Tests should show that each target still builds standalone under libFuzzer, and that a combined build can run `tree_json` by name with the round-trip check intact.